In the photo picker's library grid, a photo that ends up alone on the last line sits in the middle of that line. Every full line starts at the left edge, so the lone photo looks misplaced and breaks the grid's columns. It should start at the left edge, in the first column, like the photos above it. Full lines and the vertical spacing between lines should stay as they are. The visible grid and any code that asks for a single item's frame should agree on where that photo is.

The picker builds its grid with a plain `ui::CollectionViewFlowLayout`: vertical scrolling, 0.5 interitem and line spacing. That layout lays items out in lines and, judging by what users see, centres an item that sits alone on a line. With the camera cell plus a photo count that leaves one item over, the last photo floats in the middle. I want only that case changed, and the spacing should stay as it is.

I plan a small subclass local to this file that overrides both `layoutAttributesForElementsInRect` and `layoutAttributesForItemAtIndexPath`. Both have to be overridden, because the visible cells and anyone asking for one item's frame (scrolling to an item, tests) must get the same answer. For each cell attribute I'll ask the base layout for its neighbours at item − 1 and item + 1 in the same section. If neither exists or sits on the same y, the item is alone on its line, and I set its x to `sectionInset().left`. Comparing y with exact equality should be fine, since the flow layout gives items on one line the same origin y. Supplementary and decoration views are left alone through `isCell()`. A negative index returns early. For an index past the end, I'm relying on the base returning nothing.

This approach leaves y and size untouched, so the line's position and the gap above it don't change. It also leaves full lines exactly as the base computes them, and it avoids re-implementing the flow algorithm.

The test should use 13 items (camera plus twelve photos), scroll to the bottom, and check three things:
- item 12 has x of 0;
- item 12's y is item 8's maxY plus 0.5;
- item 11 has the same x as item 3.